When a conditional probability row sums to less than 1, the rand-seeded samplers hand the missing mass to the row's last outcome, even if the row gives that outcome probability 0. With B | a0 = (0.1, 0.1, 0), B's third state, which the table rules out, gets drawn. An outcome a table forbids should never appear in samples. The shortfall should go to the last outcome of positive probability. The test suite's own copy of the samplers' draws and walk must match the samplers' actual generator and rule, or the pinned-draw tests stop meaning anything.

The samplers draw an outcome by walking a row's cumulative sum against a uniform u. The old rule, which the test file's WalkRow mirrors, returns the first j where u < sum, and otherwise returns the last index. For a row that falls short of 1, any u at or above the total lands on the last outcome whatever its probability. A zero-probability state then collects the whole shortfall. The old sampler walk also returned -1 for a row of zeros. Per the new comment, the walk the samplers call keeps that -1.

The sampler side is moving to a shared cumulative draw, VYN_CumulativeDraw, fed by VYN_fineRandGen. The hand-rolled mt19937_64 Uniform goes away. The tests need to follow both moves. WalkRow should skip entries that are not positive. It should accept u <= sum, so a boundary u does not fall through to a later outcome. When nothing is reached, it should step back from the end to the last positive entry. The comparison matters at the edges. With u = 0 and a leading zero entry, the old test walk skipped that entry only because 0 < 0 is false. The new walk skips it because the entry is not positive, whatever u is. I am inferring that this matches VYN_CumulativeDraw exactly. The test copy has to agree on boundaries and on zero entries, or the pinned frequency comparisons drift.

For the draws, I could keep a local mt19937_64 mirror and shift it to whatever bits the fine generator uses. That would duplicate the generator's internals, and the duplicate silently diverges the next time they change. It is better for SeededDraws to call std::srand(seed), form rand() * 2^31 + rand() the same way the samplers' UpdateGenerator does, and return a VYN_fineRandGen built from that seed. The test then calls GetDouble() once for A and once for B per sample. Its comment should say "52-bit uniforms" rather than describing a 53-bit engine. This needs foundation/randgen.h in the test file. The logic-sampling pinned test then builds its draws as a VYN_fineRandGen from SeededDraws(seed) and swaps draw() for draw.GetDouble().

The new behaviour needs its own check, and it should run across all four rand-seeded samplers: Henrion, logic sampling, self-importance and backward sampling. A parameterised fixture over the algorithm id, with the existing AlgorithmCaseName for names, covers them. The network is A (0.3, 0.7) with B | a0 = (0.1, 0.1, 0) and B | a1 = (0.2, 0.3, 0.5), and no evidence. Under the new rule B | a0 counts as (0.1, 0.9, 0), so B is (0.03 + 0.14, 0.27 + 0.21, 0.35) = (0.17, 0.48, 0.35). Under the old rule B would come out (0.17, 0.24, 0.59). The two differ by far more than the noise.

At 20,000 samples, seeded 3 via RunSeeded, the standard deviation is about 0.0035. A tolerance of 0.015 per state is comfortably wide yet still separates the two answers. Without evidence the four samplers should draw identically, so a single expectation serves every parameter.

Beyond this file, the hybrid discrete message's Sample now treats a never-normalised all-zero message as uniform instead of always giving outcome 0. Its companion test counts 4,000 draws and checks each of the four outcomes against 1,000 ± 120. The hybrid generator also becomes a pair holding both the 15-bit and the fine generator. I would still check whether anything else in the test file needs <random>, and whether it relied on the removed mirror, before dropping that dependency.